On links with high latency, such as network serial ports and USB adapters, flashing LPC1765/1768/1788 parts is slow because every small RAM load and copy waits for a reply. The console tool should offer a command-line option to use 4 KB RAM loads and copies, the same as large_blocks=yes in the ini file.

The console parser already handles switches like --verify, --no-verify and --reset. Each of these sets a field in ConsoleOptions and clears takesValue. The ini file has a large_blocks=yes setting, and it probably ends up in CUpdateApp::m_bLargeBlocks. There is no way to turn it on from the command line. I'll add --large-blocks in the same way, with a bool largeBlocks in ConsoleOptions that defaults to false. ApplyOptions then sets m_bLargeBlocks to 1 only when the switch is given, so without it the ini value still decides. I'm not adding a --no-large-blocks, because nothing asks for one. I also add usage text that names the affected chips and the latency reason.

The queue builder has to receive the flag through SetLargeBlocks in OnButtonUpdate. I still need to check that it ignores the flag on chips other than LPC1765/1768/1788. A test should confirm three things: the switch parses, it takes no value, and it sets the app flag without changing the ini-driven default when it is absent.